Line breaks in subject and recipients already cut a header value short, but a NUL byte in a recipient, or a line feed in the configured host name, can still carry extra text into the message or control file. Both should end the value there.

The LineBreaksEndValues test already checks that a CR or CRLF in the subject or To value ends it, so nothing after the break reaches the data file. Two inputs are not covered. One is a Cc value with an embedded NUL. The other is the configured host name. ReadWriterSettings copies config.hostName into the writer settings unchanged, and that host feeds the control file's "H" line and the Message-Id. A line feed in it would therefore start a new line in both files. I plan to cut the host at the first CR, LF or NUL when the writer settings are read, because then one place covers every use of it. Escaping each output site would be the alternative, but a host name has no legitimate use for those characters.

I still need to check that the header path stops a recipient at a NUL as well as at CR and LF. In the test I build the Cc value as an explicit 21-byte string so the NUL actually stays in it. The test should then assert that "X-Nul" never appears in the data file and "X-Host" appears in neither the data nor the control file. The existing subject and recipient expectations stay as they are.